The auto-sharpen filter and the Shen-Castan edge detector it builds on are tuned for speed and can run with several workers. The existing tests only check broad properties: untouched pixels stay put, thinning removes edges, workers agree with each other. Nothing compares the results with a trusted reference implementation across many image sizes, image kinds and settings. Nothing guards against slow drift either. I want tests that show the whole sharpen result is identical to the reference build, plus a fixed image whose result can never silently change.

Right now the AutoSharp tests check behaviour such as pixels out of reach of edges being copied and workers not changing the result. They would miss a result that is consistently wrong, for example a threshold off by a rounding step. A reference build of the filter, included through a separate oracle header, lets me compare outputs exactly. Whole-image equality is the right check for AutoSharpBitmap because its output is pixels. The detector stages get their own bit-for-bit test in the edge-detector suite, which is why EdgeDetect_ShenCastan gains an optional trace pointer that copies S, L, G, the high and low thresholds and M as they are produced.

For the sharpen test I loop over oracle::kSizes and oracle::kKinds with a rising seed. I rotate through four settings instead of crossing them all, since the per-stage test already covers the detector exhaustively. The settings span the extremes: intensity 255 with rate 0.3, intensity 7 with rate 0.0, and the default 68 with 0.035. The reference always runs with one worker. The code under test runs with 1 to 3 workers, chosen by seed % 3, so worker splitting is compared against the reference too. Failures report the size, kind and intensity.

A comparison with the reference alone cannot catch a change made to both copies, so I add a second test. It runs a fixed 640×480 photo-like image through the filter with two workers and compares the hash of the result against a constant. That pins the output independently of the reference code.